Building a text primitive's outline looks up point storage with the primitive's text index, which is not a point index and may be out of range. Turning a text box into a polygon is also written out in several places. Text outlines should come only from the text's box, built in one shared way.

Right now primitivePoints calls scene.points(p) before it checks the kind. For a Text, p.first is an index into the texts, not into pointStore, so pointStore.at(p.first) is being asked for an unrelated or missing slot. Depending on the store, that could fail or just return junk that is never used. Separately, the conversion from a TextBox to a QPolygonF is written out by hand in primitivePoints, in pickShape, and in the SceneText::boxPolygon member.

I will test for Text first and return early, so points() is never called for a text. I will also replace the three copies with one free function, boxPolygon, that takes a TextBox. A free function fits better than the member, because these callers only have the box from scene.textBox, not a SceneText. The member then goes away, and any remaining callers of it need a look. The points() comment should also say it does not apply to texts. A test should check that a text primitive whose index is beyond the point store still gives its four box corners, and that MTEXT picking still joins the line boxes into one area.